The main window tests check the window against the program's own control table, title constant and input hint. A wrong position, size or text in that table therefore passes, because the expectation is read from the code under test. The font test names one particular CJK font family and looks only at the requested font. It fails on systems without that family, and it says nothing about whether the text can actually be drawn. I want the tests to check the window against an independent description of it. They should also fail when the font in use would show boxes instead of characters.

Today `windowHasFixedClientSizeAndTitle` compares the size against a literal `QSize(320, 191)` and the title against `QStringFromCp936(MainWindowTitle)`, which is the program's own constant. `controlsAreBuiltFromTheTable` loops over `ControlTable` and compares each widget's geometry to `spec.x`, `spec.y`, `spec.width` and `spec.height`. It compares each text to the spec's text, and the rich edit's text to `InputHint`. So the test only proves that the Qt layer copies the table faithfully. If a row in the table is wrong, the test repeats the mistake. `theFontIsTheCjkSansSerifAt12Pixels` reads `font().pixelSize()` and `font().family()` from the widget. Those are the requested values, not the values of the font Qt actually matched. The test also hard-codes "WenQuanYi Micro Hei".

The fix is to take the expectations from somewhere the program does not read: a test-owned tab-separated table at 96 dpi. It holds a title row, a client row, and one row per control with id, name, kind, four geometry numbers and the text. `ReadWindowTable` in the test support code parses it from UTF-8, so the title and texts compare as plain `QString`s without going through any code page 936 conversion. I could instead write the expected rows as literals in the test source. A separate table is easier to review against the design, though, and it keeps the non-ASCII text out of the C++ source. The data function asserts that the table has `ControlCount` rows, so a row missing from either side fails loudly. The row name comes from the table's name column.

The test body then switches on a kind string instead of `ControlKind`. The per-kind checks stay as they are: read-only state, default button, checked option, focus policy and the text fitting within the option's room. Text comparison moves out of the branches into a single `Shown(id)` comparison against the table. For the rich edit, the table's text has to be the hint it displays, so I should check what `Shown` returns for that control. The last branch asserts that the kind is "label", so a typo in the table cannot silently fall through to the label checks.

For the font, the new test starts from `QFontInfo` of the widget's font to get the family and pixel size that were really resolved. It builds a font of exactly that family and size with `QFont::NoFontMerging`. Without that flag, Qt's fallback would quietly draw missing glyphs from another font and hide the problem. The test first requires `QFontInfo` of that exact font to resolve to the same family, so a substitution cannot mask anything. Then `inFontUcs4` must hold for every code point of the text. The failure message names the family and the code point in four-digit hex. It reuses the same data rows, so it covers every control. The pixel-size test keeps only the 12-pixel check, now through `QFontInfo`, and drops the family name.

Edge cases: the table reader skips blank lines and lines starting with '#'. It strips the trailing newline and calls `qFatal` on any control row whose cell count is not 8, so a malformed table fails the run rather than producing half a test. An empty text cell is allowed and simply checks nothing in the glyph test.

Around this, I need the `TableControl` and `WindowTable` declarations in the test header, with `QRect` included, and `QFontInfo` and `QFontMetrics` in the test file. The `VELORIN_WINDOW_TABLE` path has to be defined by the build for the test target, which still needs a look, and the table file itself has to be written. The tests should pin down the size, title, geometry and displayed text of every control from the table, plus glyph coverage in the font actually used.